When a PSD file is opened, the pixels-per-inch resolution stored in its image resources is ignored, so callers cannot recover the document's print size or DPI. Read the horizontal and vertical resolution when the file has it, and report it as absent when it does not.

ReadPsdResources walks the image resource section and dispatches on the resource id. It handles version info, the ICC profile and alpha identifiers, among others. Resource 1005, the resolution block, falls through, so the DPI a file declares is lost. The block holds the horizontal resolution as 16.16 fixed point, then two 16-bit unit fields, then the vertical resolution and its two units. That makes 16 bytes. I read the first U32 and divide by 65536.0, skip the 4 unit bytes, then read the second value the same way. I put the pair in a new optional std::array<double, 2> on PsdResources. That means the header needs a constant for 1005 and an include of <array>.

I require Has(16) before reading anything. A short block then leaves resolution unset instead of reading past the data. The display units are dropped on purpose, because callers want the numeric density, not the unit Photoshop showed. Tests should check that a 72 dpi block gives exactly {72.0, 72.0}. They should also check a fractional value, differing horizontal and vertical values, and a truncated block, which should leave resolution empty.